Exporting a button configuration from the button page has rough edges. If the program holds neither the device's image nor a cached copy, a save dialog still opens and then quietly writes nothing. It should say at once that the mouse has to answer first. If the user types the name of an existing export without its ".bin" suffix, that file is replaced without any question. The user should be asked, and answering No must keep the file. The DPI lock-code lookup also goes wrong for sensor names that contain a capital I. The tests should pin all of this down.

Today `on_OutputData_clicked` opens a file dialog and hands the path to `ExportButtonFile`. That function appends ".bin" when the name has no suffix, writes a "Brisq" tag, a 12-byte sensor name block cut on a character boundary by `SensorNameBlock`, and the `FlashDataMap` record. When there is no image and no cache, the existing test expects the dialog to come up and `none.bin` never to appear. The user picks a name and then nothing happens, which is confusing. I want the page to check first whether it has anything to show. That means the device's image when `ImageHoldsCurrentDevice` is true, or else the cache read through `ReadDeviceCache`. If there is neither, the page emits the offline signal with 0 and skips the dialog, so the user sees the same message the main window uses for a mouse that must wake up.

The overwrite problem comes from where the suffix is added. The file dialog's own overwrite check only sees the name the user typed, for example "victim". The ".bin" is added afterwards, so an existing "victim.bin" gets replaced with no warning. The dialog is not told about the suffix, so the page has to ask itself, with a question box that names the full target. If the user answers No, they go back to the file dialog rather than having the export aborted, so they can choose another name. I could have dropped the automatic suffix instead, but bare names getting ".bin" is existing behaviour and `exportWritesWhatThePageShows` still relies on it.

The file writing moves into a shared `WriteConfigFile` in the device layer, and `ExportButtonFile` becomes a thin call to it. That is probably so the import side and the export side agree on one format. As a result, `SensorNameBlock` and `NameBlockSize` leave this page. The data-driven `sensorNameBlock` test goes with them: the 4, 12 and 13 byte cases and the cut inside a multibyte character. Those cases still need to be covered wherever the new module is tested; that needs a look. The size check in `exportWritesWhatThePageShows` compares against `ConfigFileSize` instead of `ButtonDataFileSize`. The record still starts at offset 36.

For the no-image test, I remove the cache, clear `ImageHoldsCurrentDevice`, and spy on `SigMouseOffLineo`. I install a modal handler that would fill in and accept a file dialog if one appeared. Then I check that no modal came up, that the signal fired once with argument 0, and that the directory listing is unchanged. The flag has to be restored straight after the click so a failing check cannot leak it into later tests.

For the overwrite test, I create "victim.bin" holding "kept" and type "victim" into the dialog's `fileNameEdit`. The second modal must be a `QMessageBox` with a No button. I record its text, click No, and then queue a reject on the file dialog, which I hold in a `QPointer`. The test checks that the question mentions "victim.bin", that the bytes are still "kept", and that no bare "victim" file was created.

In `dpiLockCodes`, the "defines lack the DPI" row now expects 19 rather than 20. That should follow from the corrected lookup; I will confirm the new value against the table instead of guessing. I also add a row for sensor "PIX1" with its defines. This covers the capital-I names that the current matching probably mishandles, likely through some case change on the name. With defines present it must give 9 and decode to 800, just like the 3395 row.